When the game window, the headless display, or resource startup fails to open, the error message only reaches the debugger output, so a player or a headless or CI run sees nothing. These startup failures should be printed where a user running the program can actually see them.

IMWindow::Open catches exceptions from IMResourceManager::Startup. IMWindow::Create and IMWindow::CreateHeadless each return nullptr when no display comes back. All three report the failure through DebugOutput. That probably writes only to an attached debugger, so in a normal or headless launch the reason for the nullptr is lost. The callers just see a null window and exit. I'm switching these three failure paths to ConsoleOutput, which I expect takes the same std::string_view and wide-string forms that DebugOutput is called with here. I still need to check that both overloads exist and that the narrow what() text converts correctly.

I'm only touching these fatal startup messages. Other DebugOutput calls stay as they are, because routine diagnostics shouldn't spam the console. The control flow doesn't change: each path still returns nullptr after logging. A test should force the headless display to fail, for example with invalid dimensions, and then assert that CreateHeadless returns nullptr and that the message text reaches console output.